The start screen background puts a radar mast on the nearest ridge. It is drawn as a few thick lines in a Y shape, and it reads more like a bare pole or an antenna than a radar. Replace it with a recognisable radar dish, solid and tilted toward the sky, that still sits on the ridge and still shows its small warm warning light.

Right now StartBackground draws the mast with a 6-pixel dark pen. There is a vertical line from y 640 up to 520 at x 190 and two short diagonal arms spreading from 528. A reddish dot of radius 5 sits at 516 above them. The stroked arms give a fork silhouette, which is why it doesn't look like a dish. I want filled shapes in the same dark colour, QColor(10, 16, 28). That means a narrow mast rectangle and a triangular base where it meets the ground at y 640. The dish itself is a closed half-ellipse, the lower arc of a 92 by 52 ellipse.

Rather than compute rotated arc points by hand, I'll wrap the dish in save, translate to its pivot above the mast, and rotate by -28 degrees. Inside that frame I draw the path, a thin feed arm, and the warning light at the tip of the arm, now radius 4. The light then tilts with the dish. The restore has to come after the light, or the rotation would leak into the title text drawn next. The brush is back to the dark colour when the title drawing starts, because restore undoes the light colour, unlike before. QPolygonF needs its own include. There are no real tests for a painted image. I'd check by eye that the dish stays clear of the title and buttons and that the base meets the ridge line.